The element editors (supply, gauge, pipe, pump and the others) decide which input gets focus after a refused Accept by naming a Qt widget object, such as "EditPres", "Editinletelev" or "cbEditNodeID". The editing logic therefore depends on the UI form's object names. A misspelled or renamed control silently loses the focus, and the model has to know whether the node ID is a drop-down or a plain edit. The editing models should report the field in error in UI-neutral terms, and each dialog should decide which of its own widgets that is. The models should also read and write node IDs, descriptions and line membership as ordinary text.

Today `NodeEditorBase::startAccept` takes an `idControl` string. `SupplyEditor::accept` and `GaugeEditor::accept` each build it from `usesDropDown()` as either "cbEditNodeID" or "EditNodeID". Every validation failure then calls `refuse` with a literal object name, and `pick` sets `focus_` to "EditNodeDescription1". On the UI side, `acceptOrRefuse` and `setUpNodeId` hand that string to `focusNamed`, which probably looks the widget up by name. The names are spelled inconsistently: "Editinletelev", "EditInletdia" and "EditLiqElev" sit next to "EditPres". Nothing checks them at compile time, so a typo or a form rename only shows up as focus going nowhere.

The cause is that the model is doing the dialog's job. It knows about the drop-down and about object names, neither of which is a property of the data being edited. I want `focus_` to hold a value of a small field enumeration with a `None` state. Every `refuse` call will name a field: Id, Description, Pressure, LiquidElevation, InletElevation, InletDiameter, Demand, Elevation, and the pipe and pump fields. Each dialog then gets a `fieldWidget` switch that maps fields to its own controls. `startAccept` loses its `idControl` parameter and simply refuses with Id. Whether Id means `cbEditNodeID` or `EditNodeID` becomes the node dialog's decision, since it is the only place that knows which one it built. The UI helpers switch from `focusNamed(dialog, name)` to `focusField(dialog->fieldWidget(...))`, and `acceptOrRefuse` has to be templated on the dialog type so it can call `fieldWidget`.

I prefer this to keeping strings and tightening the spelling. Strings would still leak UI layout into the models, and they would still fail silently. With a switch, each dialog's mapping sits in one reviewable place. The unmatched cases return `nullptr`, so `focusField` must tolerate a null widget and do nothing. That also covers `None` and any field a given dialog does not have.

The same edit aligns these models with the records now holding plain text. `id = rec_.ID`, `description = n.Description`, and the caption tests become `rec_.LineMembership.empty()`, dropping the `fromWide(..., 10)` call. `storeCommon` must still respect the storage limits, so it fits `description` and `id` to `kDescLen` and `kIdLen` instead of calling `toWide`. The node list entry in `pick` no longer needs `.get()`, probably because the container holds plain pointers now. The null check on `n` stays as it is. The pipe and pump editors get the same treatment, and the pipe's `scheduleKey` is read directly.

Some edge cases need care. In the supply editor, the inlet-above-surface refusal must keep pointing at InletElevation, and the hidden-field substitution of "0" must not change. The "program should not be here" refusal when `targetNode` returns null keeps focusing the ID. `pick` must still focus the description, so the node dialogs' `fieldWidget` has to map Description, Id and the node fields. I still need to check those mappings, and the remaining dialogs, in the part of the UI file I have not gone through yet.

Tests should check the following:
- An empty or blank ID refuses with `focus()` equal to Id in both the drop-down and plain setups.
- A bad pressure, liquid surface, inlet elevation, diameter, demand or elevation yields the matching field.
- An inlet elevation above the surface reports InletElevation.
- `pick` sets Description.
- A successful accept leaves `None`.
- An over-long ID or description is cut to `kIdLen` or `kDescLen` when stored.
- A record with non-empty `LineMembership` produces the "exists elsewhere" caption.